When a figure is exported or printed at a size larger than the renderer can comfortably handle, the render at that size should still succeed, and the result should match the figure rendered whole at that size. It matters because large exports are common, and they should not need one huge surface or an extra full-size copy of the picture.

Today RenderAtSize saves the figure's output size, sets the export size, and calls renderer_->RenderWorkImage over the whole rect with factor_ and keepPremultiplied. It then restores the kept size and validity and returns the shared work picture. The renderer is growing tiled rendering for sizes past a largest work tile. When there is no supersampling, those tiles could be written straight into a caller's image instead of into the shared work memory, and the caller would not then copy them. So I give RenderAtSize an optional `into` image and an `at` point, defaulted so that existing callers keep working. I pass them on only when the render is direct: `into` given, factor_ equal to 0, and renderWidth_ and renderHeight_ exactly the requested width and height.

Otherwise I pass null, and the old path through the work image and reduction stays as it is. In that case RenderWorkImage decides on its own whether to tile. The caller must make sure the target pixels at `at` are transparent, and the header has to say so.

Tests should check that a tiled export, with tile edges reaching past the picture, equals a whole render. Without supersampling it should match exactly. With a factor of 2 it should be within the golden tolerance.